Programs started from zam32 as a job inherit an ignored SIGPIPE from the shell. A pipeline like `yes | head` then makes the writer complain about a broken pipe instead of quietly dying. Jobs should get SIGPIPE at its default disposition, as they would from an ordinary shell.

zam32 ignores SIGPIPE for itself. In the child that ShellRun forks, it already resets SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to SIG_DFL before exec'ing the shell with -c. SIGPIPE is missing from that list. An ignored disposition survives exec, so the shell and every program in the job start with SIGPIPE ignored. A writer into a closed pipe then gets EPIPE and prints an error instead of being killed. The smallest fix is to add SIGPIPE to the existing reset loop, next to the others, with a comment saying why. I am not touching how the parent ignores it, since zam32 still wants EPIPE for its own writes.

For the test, I run `!grep SigIgn /proc/self/status` in batch mode. I parse the hex mask after "SigIgn:" and assert that bit SIGPIPE-1 is clear. I also check that the status is 0 and that the line was found.